Code that reads whether a file-list row is accepted gets it wrong for rows that carry an accept checkbox: the flag lives in the box and column 5 has no text, so the text comes back empty. Every caller should get "1" or "0" from the box, and the column text for rows without one.

Today, addAcceptCheckBox puts a QCheckBox into the accept column through setItemWidget. When a row carries a box, its column has no text, so anything that reads row->text(kAcceptColumn) sees an empty string instead of the state the user sees. I want one static helper on fileViewTreeWidgetItem that takes a const row. It looks up the row's tree and asks itemWidget for the widget in kAcceptColumn. If that is a QCheckBox it returns "1" or "0" from isChecked, and otherwise it falls back to the column text. It is static and takes a plain QTreeWidgetItem so callers can pass any row they get from the tree.

There are a few edge cases. A row not yet placed in a list has no treeWidget, so I guard against a null list before calling itemWidget. itemWidget takes a non-const item, so a const_cast is needed, and the lookup changes nothing. The header has to declare the helper. Callers that read column 5 directly probably need to switch to it, but that still needs a look. A test should pin down three cases: a checked box gives "1", an unchecked box gives "0", and a row without a box gives back its stored text.